The SWF rewriter reports nothing about whether a movie can ever make a sound, so the player cannot tell a silent movie from one that needs audio. It should report, for every movie it reads, whether the movie could possibly sound. The answer must be conservative: a movie that might sound must never be reported silent, and ActionScript 3 movies always count as possibly sounding. Separately, the rewriter must build on Windows, where no LZMA library is available. There, an LZMA-compressed movie should still play, as it is and without the bridge, instead of failing.

Today ReadMovie decompresses CWS through zlib and ZWS through Unlzma, and the file includes lzma.h unconditionally, so it cannot compile without liblzma. RewriteSwf returns a RewrittenSwf holding the outcome, a reason, the bytes, the version and any warning. The unchanged lambda and the patched result both build it that way, and nothing in it says whether the movie can sound. I want a sound verdict computed once after ReadMovie and carried by both of those paths.

For the verdict I walk the uncompressed tags in MaySound. Some tags settle it at once: the sound tags (DefineSound, StartSound, StartSound2, DefineButtonSound, and the stream heads and blocks), video, which may carry sound, and ImportAssets and ImportAssets2, since an imported asset may be a sound. Scripts can also load or attach sound, so for the tags that hold AVM1 actions I search the raw body for loadsound, netstream or attachaudio. The search folds ASCII case because AVM1 names are case-insensitive before SWF 7. Those tags are DoAction, DoInitAction, DefineButton and DefineButton2, and PlaceObject2 and PlaceObject3 for clip events. I could decode the action records properly and look only at constant pools and pushes. That is much more code, though, and a raw substring search can only err toward "may sound", which is the safe direction here. A false alarm costs little, while calling a sounding movie silent would lose its audio.

Sprites carry their own timelines, so MaySound recurses into the body of DefineSprite after its four-byte id and frame-count header. It only does so when the body is longer than that header, and it stops at depth 4 so that a hostile nest cannot run deep. ReadTag is handed swf.first(end), which keeps a sprite's tags inside the sprite. If a tag does not fit, I return false for the rest of that walk, because the player stops at such a tag and nothing after it plays. Tags before it have already been checked. An End tag ends the walk. AVM2 movies skip the scan entirely and are never silent, since ABC code can reach sound in ways no tag scan sees.

For Windows I put the lzma include and Unlzma behind KELO_SWF_LZMA. When it is not defined, RewriteSwf checks up front for a ZWS header with a nonzero version byte. In that case it returns Unchanged with the input bytes, version input[3], and a reason saying the build has no LZMA decoder. The emulator can decode the movie itself; it just runs without the bridge. That path leaves the sound flag at its default, which I take to mean "may sound". The ZWS branch in ReadMovie still needs something to compile without Unlzma, so it sets an error string instead.

Other places need work too. The RewrittenSwf header needs the new bool member, placed last so the existing aggregate initialisations still line up. The build must define KELO_SWF_LZMA wherever liblzma is found. Whatever consumes the rewrite result probably needs a look so it acts on the flag. I also collapse the oddly wrapped SetPropFlags calls in BridgeActions onto single lines; that changes no behaviour.

A test should run a table of small movies through the rewriter and check the flag. Shapes and frames, a script with no sound words and a sprite of shapes should come out silent. Each sound-source tag alone should come out as possibly sounding. So should a stream head inside a sprite and a StartSound two sprites deep. The three names should be caught in mixed, lower and upper case across DoAction, DoInitAction, DefineButton, DefineButton2, PlaceObject2 and PlaceObject3.